Printing output on Windows is slow when a run emits many lines. Every line flushes the stream and asks the system again for the stream's handle, whether it is a console, and which code page applies. Under some Windows layers each of those questions is a round trip to another process, so a chatty run crawls. Output should look exactly as it does now: Unicode on a real console, and text in the console's code page (or the OEM one when there is no console) when redirected. It should just stop paying those costs on every line.

Right now `Print` starts with `std::fflush(stream)`. It then fetches the OS handle through `_get_osfhandle(_fileno(stream))` and widens the text. Next it calls `GetConsoleMode` to choose between `WriteConsoleW` in `kConsoleChunk` pieces and the redirected path. The redirected path calls `GetConsoleOutputCP`, falls back to `GetOEMCP`, converts with `InCodePage`, `fputs`es the result and flushes again. So a redirected line costs two flushes, a console line one, and every line several system queries. The queries are the expensive part when each one crosses a process boundary.

The answers do not change during a run, so I want to ask once per stream and keep the result. I'll keep a small static `std::map` keyed by file descriptor that holds the handle, whether it is a console, and the effective code page. Keying by descriptor rather than by `FILE*` keeps stdout and stderr separate and matches how the handle is looked up. The cost is that a stream whose descriptor gets redirected mid-run with `_dup2` would keep its stale answer. Nothing here suggests that happens, but it is worth checking callers. The map is not guarded for concurrent first use. If `Print` can run on several threads, that needs a look.

The flushes can shrink as well. On the console path one flush before `WriteConsoleW` is still needed, so that anything buffered through the C library comes out first. On the redirected path both flushes can go. `fputs` goes through the same `FILE` buffer as everything else, so ordering holds, and the library flushes at exit. When the cached page is `CP_UTF8`, the text is probably already UTF-8, so I can skip the widen-and-narrow round trip and `fputs` it directly. That saves work without changing the bytes written.

A test should pin down a few things. Redirected output must be byte-identical to before for a non-UTF-8 code page and for `CP_UTF8`. Lines written with plain `fprintf` and lines written with `Print` must keep their relative order in a redirected file. The console path must still emit text longer than `kConsoleChunk` whole. Counting system calls is impractical, so the behaviour checks are what matter.